Brakko can only play its own two levels, or one level file given with --level. There is no way to play a set of levels one after another, and nothing tells players how well they did or remembers which levels they have already solved. I want `--pack[=DIR]` to play a folder of level files in file-name order, or the game's own pack when no folder is given. It should start from the first level not yet solved. After each win it should show the moves taken against the level's par. Progress should be kept under the XDG state directory, so people can work through many puzzles across sessions.

Today the option reader knows replay, record, solution, practice, fullscreen, help, version, mute, touch and level. `main` treats the game as a player's level only when `--level` names a file, and it sets `playersLevel` to point at that one parsed level. The app is built around a single custom level. A pack needs its own option, its own loading step before the window opens, and a hand-off to the app that lets it step through many levels.

I'll add `pack` as an `optional_argument` entry in the getopt table. Without an argument, `optarg` is null and the path falls back to the installed pack, `./levels`, which sits beside `./img` and `./snd` like the other assets. The code that finds the word holding the option currently compares `optarg` with `argv[optind - 1]`. For an optional argument the value is always in the same word (`--pack=DIR`), so I'll guard that comparison with `optarg != nullptr` to make it plain that the option's word is the last one taken. This keeps `spelledOut` checking the right word and keeps the `given` count rejecting a repeated `--pack`. One edge case is `--pack DIR` written as two words: getopt leaves DIR as a stray word, the "+" mode stops there, and `optind < argc` turns it into the usage error. That is the behaviour I want, since only the equals form can carry the folder.

A pack plays through many levels, and each of `--level`, `--replay`, `--solution` and `--record` names exactly one level. So I'll reject each of these alongside `--pack` with a message naming the clashing option and pointing to `--level FILE` for recording or replaying a single level. `--solution` is told apart from `--replay` because `replayPath` equals `solutionPath`. Next, the pack is read whole with `readPack` into a static `levelPack`. Any error comes back as a line in a buffer and is printed with a "brakko:" prefix and exit code 2, matching how the level file's errors end.

Rather than adding a separate startup path, I'll set `playersLevel` to `&pack.levels[0]` when a pack is chosen. The assets and the app then come up as they do for a player's own level, and afterwards `game.playPack(pack, solved)` takes over. That call hands the app the pack's table of levels and a per-level solved table sized `maxPackLevels`, and the app picks the first unsolved level from it. The window caption currently keys off `playersLevel`, but `level.title` is only filled from a `--level` file. I'll switch the caption test to `chosen.levelPath`, so a pack run keeps the plain "Brakko" caption instead of reading an empty level. The comment claiming the game draws no text has to go as well, because solved screens now show moves.

The usage text gains the `--pack[=DIR]` line. It explains the file-name order, the start from the first unsolved level, moves against par, and where progress lives ($XDG_STATE_HOME/brakko/progress, else ~/.local/state/brakko/progress). The `--record` line notes that it does not work with `--pack`. The table rows get re-wrapped two to a line to stay compact.

Tests should cover the option parsing: `--pack` alone yields the installed path, `--pack=DIR` yields DIR, two-word `--pack DIR` and a repeated `--pack` are usage errors, and each clashing option is refused. The practice test should copy two level files and a pars file into a temporary folder and check that `readPack` counts two levels. It should then play them through their solved screens: r restarts a level, Return moves on to the next, and Escape quits at the pack-solved end. A pack whose first level is already solved must start at the second.